When a push pad has no skin it can actually draw, its paint leaves traces of earlier paints behind. This happens with no skin in the bag, an icon, a picture narrower than five cells, or an empty picture. After a click the caption appears twice, once at rest and once offset by the press, and a focus rectangle can stay after the focus has gone. The button should instead be painted on its back colour each time. A click should then show a single caption, and releasing it should leave the button exactly as it was before.

Today paintSkin works out the cell size from the skin and then returns early when imgGroundBack_ is null, is not a bitmap picture, or has no bitmap. The early return is meant to let the other layers still draw, and they do. But the skin is the only layer that covers the whole back buffer. Nothing is cached between paints, yet the back buffer keeps whatever the last paint left in it, so the caption, the pressed caption moved by one pixel, and the focus rectangle all pile up. A second gap is a bitmap skin narrower than kSkinCells pixels. Its cellWidth_ comes out as zero, it passes the current check, and the code goes on to stretch a zero-width cell. Probably that draws nothing, and it certainly clears nothing.

My fix is to fold every "nothing to cut" condition into one drawable test: a bitmap picture with a bitmap, plus cellWidth_ > 0 and cellHeight_ > 0. When the test fails I fill the whole frame, from 0,0 to f.sw by f.sh, with the surface's back colour passed through translateColor, using a brush. Then I return true as before, so the picture, caption and focus layers keep drawing. I could clear the buffer at the top of paint for every state, but when a skin is present its nine slices already cover everything, so that would cost an extra fill on every paint. It would also spread the fix beyond the layer that owns the background. Keeping the fill in paintSkin fits the file's description of the skin as the bottom layer, and the header comment and the paintSkin comment should both say that the back colour stands in when there is no skin to cut.

The test needs to see the whole button, not a bounding box. So the Painting fixture gets a helper that captures the button rectangle's pixels, and a second helper that counts how many differ from an earlier capture. One test then runs four cases: no skin in the bag, an icon picture, a 4×12 solid bitmap (narrower than five cells), and an empty Picture. For each case it loads a fresh "b" from a bag with Font and Caption. It places a second control first so focus has somewhere else to go. Before pressing, it checks that pixel (1,1) is COLOR_BTNFACE and that there is a caption bounding box. After entering StatePressed, the caption's bounds must equal the resting ones offset by (1,1), which only holds if the old caption was wiped, and the corner must still be face colour. After rest, the changed-pixel count against the first capture must be zero. The case then destroys "b" so the next load starts clean.

The check at pixel (1,1) assumes the back colour there is not covered by any border. I expect that from the default bag, but I will confirm it when I run the test. Using BTNFACE as the expected value depends on the surface's default back colour translating to it, which I also need to confirm.

Two comments elsewhere need updating. In OddValuesPaintWithoutFailing, the note that a non-bitmap skin is not drawn should add that the back colour is drawn instead, pointing to the new test. In EmptyBagGivesTheDefaults, the remark that "a bag without a skin draws none" should become that there is no skin and the button is painted on its back colour.